A full fractal computation runs single-threaded on the serial engine, so it uses one core and no vector kernels, and large images are slow. Full computations should use every core and the widest vector kernels the CPU supports. They must still produce the same values and end state as the serial driver.

Right now ComputeRows is a constexpr pointer to engine::Compute, the serial driver. The comment on it already says any engine with the same signature and observer contract can take its place. The slowness comes from that single choice: every full computation goes through the serial path. The parallel engine exposes a compute member, not a free function, so a plain function pointer no longer fits. I'm replacing the alias with a small function that keeps the same parameter list (f, first, last, touchUp, colLast, colFirst, obs), builds an engine::ParallelEngine and forwards to compute. Callers should need no change.

The touch-up path in ModeBinding::startTouchUp should switch from engine::Retouche to the parallel engine's retouche, so touch-up speeds up as well. Tests should check that the parallel engine matches the serial driver. For full computations that means identical pixel values and ComputeEnd across row and column ranges, with touchUp both set and unset. For touch-up it means identical RetoucheResult end and message. Observer callbacks, including cancellation, need checking too.